Saving a report from the editor should never leave a damaged file on disk. Today the editor handles this on its own, while other places that write files (raw data, run descriptions, plot images, settings) each do it their own way, and some can leave a half-written or empty file when a save fails. Every save should either fully replace the old file or leave it untouched, with a clear error message when it fails.

Right now `VT_Editor::save_to` opens a `QSaveFile` on the target and streams the plain text through a `QTextStream` set to UTF-8. It adds a trailing newline when the text lacks one, then calls `commit()`. On success it updates `file_name_` and the window title, shows a status message and emits `saved`. On failure it reports `file.errorString()` in a warning box. That behaviour is sound, but it is one of several separate write paths. The raw-data writer uses a plain `QFile` with `Truncate`, so an interrupted write destroys the previous file. I am adding one shared atomic-write helper so every writer goes through the same all-or-nothing path. The editor should use it too, not keep its own copy.

For the editor, the simplest form is to build the full text up front: add the newline when it is missing, convert it to UTF-8 bytes, and pass the bytes to the helper. The helper gives back an error string, and that string goes into the existing warning in place of `errorString()`. The success branch, the folder creation before it, and the message texts stay as they are. The helper also needs a callback form, because the run-description XML writer streams into a device. A test should check that a failed save leaves an existing report byte-for-byte unchanged, that a successful save ends with exactly one trailing newline, and that non-ASCII text round-trips as UTF-8.